The "Saved:" report in the command-line usual-communication run packs each if/else branch onto a single line. That doesn't match the formatting applied across the rest of the code, which puts each branch body on its own line. Bring this spot into line so the project formats uniformly, with no change in behaviour or output.

Right now runUsual prints the outcome in an if/else-if chain. When outcome.savedFile is non-empty it writes "Saved:    " followed by the file name. Otherwise, if g.usualCommunicationTask is 0 and outcome.settingsRan is true, it writes the "nothing (the logger held no records)" line. Each condition and its statement share one line. The same pass over the project splits such chains elsewhere, for example in the help viewer and the graph tooltip code. It also reflows long expressions and re-sorts includes. So this file is probably just one more spot where the formatter's rules are being applied.

I'll move each branch body onto its own indented line under its condition. I won't add braces or reorder anything, because the goal is only the formatter's output. The conditions, the strings, the flush, and the later settingsRan error path all stay exactly as they are. No test is needed beyond the existing ones still passing. The printed text for both branches should be byte-identical.